The window flow tests are slow and flaky in a few places. The hostile-names test has the program screenshot itself after a fixed number of frames and then exit. A slow machine can take that picture before the rows or the lock card are drawn, and a fast one wastes time. Other checks poll the window with hand-written capture and sleep loops, or run their own xdotool search. Each file also repeats the same helper imports. The tests should wait until the program says it is ready before judging a picture, and should share one set of helpers.

Today the hostile-names test starts the program with a screenshot path and a frame count of 120. It waits up to 60 seconds for the program to exit, then loads the PNG. Nothing ties that frame count to the folder or archive being listed. For the locked case, nothing ties it to the lock card being up either, so the picture is only right if 120 frames is enough. In the same file, `wait_for_colour` captures the whole window on each poll and checks bounds by hand. `wait_for_archive` has its own steady_clock loop with a 100ms sleep. The retry test finds its window with a raw `timeout 30 xdotool search ... | head -n 1` pipeline. At the top sits a block of `using veltrix::testing::...` lines plus a local `fs` alias and chrono literals.

I could raise the frame count or add a sleep, but both just move the race. The program is meant to report its state: which job is running, which modals are open, how many rows it lists, and whether an archive is opened. The archive window test is moving to the same report through a state file. So here I run the program normally with that report pointed at a file under `root_`, one file per case. I find the window by its " — Veltrix" title and wait until the facts match. After that I take the picture from the live window and close it, expecting exit code 0. The state file's contents go into the failure message, so a timeout shows what the program last reported.

The expected facts differ by case. Every case needs `job` at none and `modals` empty. The row count is "0" for the locked archive and the number of names otherwise. The folder case does not check `opened` at all. The opened case wants "1" and the locked case wants "0". I match each value exactly and check that the key exists first, so a report that is still half written does not pass early. The picture is probably saved under the old "hostile-names-<case>.png" name by the shared helper, so it stays available for a look. The width check of 960 and the per-case checks after it stay as they are.

For the polls I use the shared helpers instead of local loops. `wait_for_colour` becomes a `wait_until` over a single-pixel read, which presumably handles out-of-range points itself. `wait_for_archive` becomes a `wait_until` with the same condition, so `<thread>` is no longer needed. The retry test calls `find_window` with the same title pattern. I should check that `find_window` waits at least as long as the old 30-second timeout.

Putting the test code inside `veltrix::testing`, with the anonymous namespace nested in it, lets me drop the whole using block. `FlowTest` can then derive from `WindowTestBase` unqualified. That only works if `fs` and the chrono literals come from the shared header inside that namespace, which I need to confirm. The comment about including the core before X11 no longer fits, since this file pulls in no X11 headers. The other window test files get the same treatment, and their local `read_file`/`slurp` copies give way to the shared one.

The hostile-names cases themselves are the test: each has to reach the reported state and still pass the existing pixel checks. If the report never settles, or the row count disagrees with the names on disk, the wait should fail with the report attached rather than passing on a stale picture.